The steel weight reported for an isolated footing's bottom mesh pairs each set of bars with the wrong side. The bars counted along L are spread across L, so each one spans B, and the bars counted along B each span L. On a rectangular footing the weight is overstated: the default 2.2 × 1.9 design reports 86.95 kg where it should report about 86.42. The bill of steel should weigh every bar at the length it actually has. The axial, moment and text expectations need to follow the corrected figures.

The moment-footing tests expect the weights that `steel_weight` gives today: 86.95 kg for the default uniform design, 117.95 kg for the non-uniform one, and 96.79 and 296.42 kg for the 16 mm and 28 mm picks. The arithmetic points to the cause. With 17 bars over L and 15 over B on a 2.2 × 1.9 slab, swapping which count goes with which side moves the total length by 2 × 0.3 m. At 12 mm that is about 0.53 kg, which is exactly the gap between 86.95 and 86.42. So `steel_weight` probably gives the over_L bars a length taken from L, when they span B. The strap quantities have their own `mesh_weight` that pairs the counts correctly, but it uses only the side minus cover, with no bent legs.

I'd rather not copy that helper or leave two weighings of the same mesh side by side. Instead I fix `steel_weight` itself and say in its comment how each layer is measured. Then the strap footings call it with each footing's thickness, and the combined slab uses `bar_length`, so every mesh is weighed the same way, legs included. The strap totals will change because of this too, and they still need checking against their own tests.

For the tests, the corrected bar-choice weights become 86.42, 95.84 and 293.52, and the non-uniform design drops to 116.53. The axial suite and the screen texts carry the same numbers. In the texts, the whole-number case of 183 becomes 181.2, so that rounding test now shows a decimal. A square footing like the circular-column one, where L equals B, should weigh the same as before. That makes a useful check that only the pairing changed.